The failure tests for the site archive sync no longer check what they claim. They run against the default selection, and that server probably has a Drive mods folder now, so a failed site attempt may be recovered from Drive instead of ending with its own text. They also put their faults on the old download path and not on the per-server client-mods archive path. These tests should run against a server with no Drive folder and with a stored password. Each one should confirm that a malformed, replaced or faulted archive ends the sync with its own "mods_sync" text and installs no unverified file.

Right now three tests in this file (MalformedArchivesFailWithTheirTextAndInstallNothing, AnArchiveReplacedAfterItsDirectoryWasReadIsNoticed and SiteFaultsEndTheAttemptWithTheirText) name no server, and two of them call serve_archive with no server argument. They add faults on "/mods/download/" and read installed() with no argument, so they depend on whatever the fixture selects by default. They expect the sync to fail with code "mods_sync" and a specific message, such as "Архив изменился во время загрузки: velmoracore_1.4.2.zip". The fault loop checks that the message starts with the case text. It also checks that anything left in Mods matches the expected entry contents.

I think the cause is that the site attempt is no longer the whole story for a server that has a Drive folder. When the site archive fails, the sync probably falls back to Drive. The outcome then reflects the Drive path and not the site's error text, which hides exactly what these tests are meant to pin down. The archive also appears to be served per server at "/api/v1/servers/demo-local/client-mods/archive", so a fault on the old path would no longer reach the request that matters. That this path names "demo-local" while the selection is "test" is a little unclear. I still need to confirm how the fixture maps the selection to the server id.

I don't want to switch the fallback off in the code under test or add a test-only flag. The cleaner fix is to point these tests at a server that simply has no Drive folder. That server is "test", so the site attempt's own text is naturally the final outcome. I'll name the selection and the archive path once, near the top of the file, with a comment saying why. Each of the three tests then selects that server and stores a password for it, since the per-server endpoint probably needs one. The non-ASCII password "ключ от ворот" also exercises encoding for free. serve_archive and installed both take the server, so the archive lands where the sync asks for it and the check looks in that server's Mods folder. Every fault path uses the per-server archive path. The replace-archive fault keeps "times" 1 and "replaceArchive" true.

On edge cases, the malformed-archive and fault loops call site().reset() between cases. I have to make sure the reset does not clear the selection or the stored password, or else pass the server again on each serve_archive call, which the loop already does. The happy-path tests at the top of the file keep using the default selection. I'm leaving those alone because there a Drive folder does no harm.

The tests should pin down four things for the "test" server. The error code stays "mods_sync". The message matches, either exactly or as a prefix, depending on the test. installed is empty for the malformed and replaced cases. Under faults, Mods holds only files whose content matches the archive entries. The kill test elsewhere now counts bytes already moved into Mods as well as staged bytes. It draws its kill point from 1 to total − 1, which fits the same move toward whole-file installs.